The config upgrade tool writes, syncs and renames each upgraded configuration file on its own, one disk flush per file. Upgrading many files is slow, and the files are not made durable together. I want one flush for the whole folder that covers every rewritten file before any of them replaces its original. Every configuration file must still be, at every moment, either wholly old or wholly new. If the folder does not exist, the tool should report "path not found".

Today the upgrade rewrites each file in turn. It creates "pelkupd.tmp", writes to it, calls File::Sync, closes it and renames it over the target, so every file costs its own flush. I plan to add a SyncAll(dir) method to the FileSystem interface. HostFileSystem implements it by resolving the DOS folder through Locate. It opens the host directory with O_DIRECTORY and calls syncfs on it. If the open fails it throws kPathNotFound, and if the sync fails it throws kWriteFault. MemoryFileSystem gets an empty SyncAll. FaultFileSystem gets a "syncall" step so tests can inject a failure there. The upgrader then writes numbered temporary files, calls SyncAll("") once and only then renames them all. Any temporary file left behind after a failure is removed quietly.

The path handling needs care. An empty dir must mean the current folder, and a trailing separator or drive colon must not be doubled. The host test should pin down that SyncAll succeeds for "" and for "MAIN\", and that "NONE\" fails with kPathNotFound.